The requirement windows (add requirements, review a requirement, edit the overall remark) are fed a loose bundle of the selection store, undo stack, a mark-refresh callback, the settings database and a "folder has photos" flag, which each caller must assemble and keep consistent. Captions are only correct if the caller remembers to pass the refresh callback, and nothing stops a window from opening when no customer is loaded. Requirement edits should be one undo step on the current customer like every other change to the choices, with marks kept current automatically, and should do nothing when no customer is open.

Today every entry point takes a `Context&`. A local `changesOf` builds `RequirementChanges` from `context.store`, `context.undo` and `context.refreshMarks`. After the add dialog closes, `addRequirements` calls `context.refreshMarks` itself when one was given, so the captions show what is stored. `editOverallRemark` relies on a `folderHasPhotos` bool from the caller, and opens a `RequirementStore` on `context.selection`. The main window now keeps the customer's folder, selection database, store, undo stack and mark cache in one session object that re-reads the marks once per change. So the hand-built context and the manual refresh are redundant, and a forgotten refresh becomes impossible to express.

I'll have each function take the session plus the settings `data::Connection` (the settings database is not part of the customer, so it stays a separate argument). `RequirementChanges` is built straight from the session. Its constructor needs a matching change. I'll check that it still pushes exactly one undo command per edit onto the session's stack and lets the session reload marks. Once that holds, I can drop the post-dialog refresh call in `addRequirements`. I'd rather not keep a refresh hook "just in case", because a second path for refreshing marks is exactly the inconsistency being removed.

Edge cases matter here. `addRequirements` should return early when the session is not open, since without a selection database there is nothing to write. `addRequirement` just forwards, so it inherits that. `reviewRequirements` keeps its empty-selection and more-than-one checks. I'll also look at whether it needs the same open-session guard. `editOverallRemark` now asks the session whether it has photos rather than trusting a caller flag, and it opens its store on `session.selection()`.

Every caller of these functions in the main window and elsewhere must be updated to the new signatures, and the `Context` struct can probably go. The dialog tests should load a real session over a temporary folder with a few photo files instead of opening a bare connection. They should check that adding a requirement leaves one undo step and that the session's marks reflect it without any callback. They should also confirm that calling add with no customer loaded does nothing.